When the carry-over from last year's closing balances runs, the year as it stood just before is lost. That includes unsaved edits held only in memory, and nothing records where it went. The open year should be kept as a backup generation before the carry-over changes it. The closing message should name that generation by its readable date and time, so the user can restore it later from the start-up "restore from backup generation" choice.

This file describes backup generations. It has a private helper, Shown, that turns a stamp of 15 or more characters into "YYYY/MM/DD HH:MM:SS" and returns shorter stamps unchanged. CheckGeneration and the error branch of DescribeGenerations both use it. The carry-over flow will now keep the open year as a generation and report that generation in its closing message. That message needs the same readable form, and so does the test, which compares the dialog text against the formatted stamp of the one listed generation. A second copy of the formatting would sooner or later drift from the restore list, so the user might see one date in the message and a different-looking one at restore. So I am moving the formatter into the backup-generations module as GenerationShown, next to GenerationStampNow, with the body unchanged. Here I drop Shown and call GenerationShown in both places.

Behaviour here should not change. The same short-stamp guard and the same substring positions apply. The descriptions built in CheckGeneration and in the catch branch keep their fields. The header for the backup-generations module probably needs to declare GenerationShown so this file and the tests can reach it, and that still needs a check. Existing tests for the listing should pass as they are. The new carry-over test pins the shared format through the message text.